Saving a photo today loses much of what the file carried besides its pixels. The colour profile, XMP and IPTC should survive every save, whether to JPEG, TIFF or PNG. The file's dots-per-inch should be written to TIFF, PNG, BMP and JPEG. The orientation tag should always match the pixels: kept when the picture is untouched, set to upright once it has been turned or mirrored. A TIFF stored bottom row first must not end up turned twice. Opening a multi-page TIFF should tell the user that only the first page is opened and that saving drops the rest.

Until now, saving carried over only the EXIF property items, read and written through QelReadPropertyItems and QelWritePropertyItems. An ICC profile, an XMP packet or IPTC records in the source file are probably dropped by every encoder. Orientation has a second problem: the EXIF tag is copied as it was read. A photo tagged 6 that the user turns to upright is saved still tagged 6, so viewers turn it again. TIFFs have a related fault. Rows stored bottom-first were turned upright on reading and then saved with the tag that turns them once more.

I want one metadata record holding the items, the profile, XMP and IPTC, read once at load and written by each encoder. The lossless JPEG session is different. It keeps the source's application markers byte for byte, and I don't want to rebuild them. So there, orientation is patched in place: the EXIF orientation value becomes 1 and the XMP tiff:Orientation value becomes 1, with no segment changing size. Rewriting the XMP packet through a serializer would be simpler. But it would move lengths, offsets and padding, and it risks disturbing markers I promised to keep. The in-place patch must keep the byte count no matter what garbage it is given, so the fuzzer should trap when the size changes, for both the JPEG and the XMP reset.

The rule for when to reset follows the pixels' net state. Turning left and then right is no change, so the tag stays 6. A single right turn, or a horizontal mirror, makes the pixels what the viewer should show, so the tag becomes 1. The encoders follow the same rule. PNG has no EXIF orientation to check, so there only XMP matters. A TIFF written after a turn gets ORIENTATION_TOPLEFT. For TIFF input I stop turning rows on read and keep the stored orientation, so a BOTLEFT file saves as BOTLEFT with the same row order.

Resolution has to come through from both TIFF tags and PNG's dots per meter. The document's properties hold 300 by 200 for either source. Every writer then emits it: TIFF X and Y resolution with the unit in inches, PNG and BMP as 11811 and 7874 dots per meter, and a JFIF APP0 with units 1 and densities 300 and 200. Unequal axes are deliberate, so that crossed axes show up.

For multi-page TIFFs the format layer needs a load notice that the editor can show as an information box. It should appear only when there is more than one page. A saved TIFF must be a single page, which matches what the notice tells the user.

The tests should pin down several things. Profile, title, caption and keywords must survive every pairing of JPEG, PNG and TIFF source with JPEG, TIFF and PNG target, and each output must still open at the document's width. The resolution values must be exact per format. The orientation cases must cover untouched, there-and-back, turned and mirrored in the lossless path, with the application segments differing from the untouched save in exactly two bytes. The encoder path must show that flipping resets the tag. A bottom-left TIFF must keep its row order and its tag. Finally, the notice must mention "3 pages" for three pages and be empty for one. Exiv2 writes the test metadata, with big-endian EXIF when an orientation is given, to exercise the other byte order.